The printed results-table page always shows the model's own figures, even when the user has chosen to show results corrected to a standard day. The dyno sheet and the CSV already follow that choice. The printout should show the same corrected figures the user sees on screen, so that printed and on-screen results agree.

PaintTablePrintout draws the page header, then hands the document, font metrics and units to ComputeResultsTableLayout and paints the result. It has no way to know which day the figures should be corrected to, so the table always comes out uncorrected. ComputeResultsTableLayout already accepts a ResultCorrection, because the dyno sheet passes content.correction to it. The simplest fix is to add a const ResultCorrection& parameter to PaintTablePrintout and pass it straight through. I don't want the printout to read a global setting or reach into chart options. The caller should decide the day, just as it decides the units.

In the header I declare the new parameter with a default of {}, so existing callers keep compiling and keep printing the model's day. Callers that know the user's correction, probably the print path in the view, still need to be found and made to pass it. A test should check two things. With a default correction the printed table matches the uncorrected layout. With a non-model-day correction its rows match the corrected layout.